When a render is refused because the tempo is too slow for the plug-in's delay lines, the error is unclear. It says the tempo came from ManualTempo only when the host gives no time information. It stays silent when host time is present but TempoSync is off, even though ManualTempo is still in use. The BPM figures also print with long runs of trailing zeros. The message should name the actual source of the tempo and show readable numbers.

Today `run` gets a bare double from `tempoInUse` and guesses where it came from with `hostTime`. But `tempoInUse` falls back to ManualTempo in two cases: when there is no host time, and when there is host time but TempoSync is off. The second case gets no note in the error, so the user is told about a host tempo the plug-in isn't using. I could repeat the TempoSync test in `run`, but that copies the decision. Instead `tempoInUse` should report it: a small struct with `bpm` and a `manual` flag, set true on the ManualTempo path. Its declaration and any other callers need updating to read `.bpm`. The note also becomes "its ManualTempo parameter", which is clearer.

For the figures, `std::to_string` on a double prints six fixed decimals, so I'll add a helper that formats with "%.6g". The guard stays `!(tempo >= slowest)`, so a NaN tempo is still refused. The sample rate keeps `std::to_string`. A test should run with host time but TempoSync off and a too-slow ManualTempo, then check that the message mentions the parameter and prints the numbers compactly.